Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string out to a file. The make_tables tool test has both, and the fault-table test has a reader of its own. These copies do the same job under different names, and they will drift apart over time. I want one shared read-whole-file and write-whole-file helper in the common test support code that every test uses. The scratch-directory helper there should also stop carrying a CSV-specific name prefix, since it now serves more than the CSV tests.

The make_tables test currently has file-local ReadAll and WriteAll. ReadAll opens an ifstream in binary mode and returns the whole stream through istreambuf_iterator. WriteAll opens an ofstream with binary and trunc and streams the text in. The fault-table test has a ReadFile that does the same as ReadAll under another name. The support header that holds the TempDir class is already shared by tests, so it is the natural home for one ReadText and one WriteText. Both test files will include "support/temp_dir.h" and call those instead. Because the header is no longer only for the CSV tests, TempDir's directory prefix changes from "kivo_csv_" to "kivo_test_". The rest of the name, pid plus suite and test name, stays as it is.

The shared helpers have to keep the exact semantics of the copies they replace. Reading must be binary. BuildsTheShippedSources compares the generated code.dat and sort.dat byte for byte against the build's copies, and those are binary tables, so any newline translation would break that check on some platforms. Writing must truncate, because Run rewrites codepage.txt and sort.txt in the same directory on every call, often with a shorter edited text. A leftover tail would quietly corrupt the input the tool sees. The fault test compares a backup file's bytes before and after a failed run, so it needs the same exact, untranslated read.

I am not switching the make_tables fixture over to TempDir. It builds its own dir_ from the pid with a "kivo_tables_" prefix and needs an "in" subdirectory and a separate "out" it clears per run. Changing that is a separate concern, so SetUp and TearDown stay as they are. The Edit helper is specific to this file and stays local. The <fstream> and <iterator> includes in these files may no longer be needed once the local helpers go, so I should check whether anything else still uses them. Any other test file with its own copy of these helpers probably needs the same switch, and I should search for one.

No new test is needed for this. The existing tests already exercise the helpers through real use. BuildsTheShippedSources pins binary reads by comparing the .dat files exactly. RefusesBrokenSources depends on repeated writes truncating correctly. The fault table checks that a failed backup leaves the old file's bytes unchanged. If those tests still pass, the shared helpers behave like the copies they replace.